Whether a skinned control's cached background picture is out of date is tracked by a single public flag on the shared common data, and that flag is written and read directly from dozens of places: the form's skin provider, panels, buttons, edits and probably more. Each site sets it to true or false by hand, so the meaning of a write is not obvious and the state cannot be guarded in one place. The cache's validity should be managed by the common data itself, with every control asking for it or changing it through it, and with painting behaviour unchanged.

Today `FCommonData.BGChanged` is a bare boolean that every skinned control pokes at. In this file the skin provider sets it to true in over a dozen places: `PrepareForm`, `RestoreSystemFrame`, the size, text, icon, setting-change and activation handlers, the border-form setup and teardown, and the skin commands. It clears it only in `PaintAll`, after `FPainter.PaintWindow` has filled the bitmap. Several readers (`PaintNonClient`, `WMPrint`, `AnswerBackground`) check it after calling `PaintAll`, so that a bitmap which failed to allocate or was never painted is not copied out. Panels, buttons and edits follow the same pattern in their `PrepareCache` and paint paths.

The problem is that nothing owns this state. Any caller can write any value, and a true or false assignment does not say whether it means "the picture must be redrawn" or "the picture is now good". I want the common data to keep the flag private and to offer three intent-named operations: `InvalidateCache()`, `CacheStale()` and `CachePainted()`. Once that is done, any later work on cache validity, such as telling children or counting repaints, probably has one place to go.

I could add a plain setter that takes a bool, but that keeps the ambiguity: the caller would still pass a raw true or false. Separate verbs make every site readable on its own and make it easy to search for the points that declare the cache good. In this file only `PaintAll` should call `CachePainted()`. Elsewhere the `PrepareCache` functions call it, and `TsButton::FadeTo` does too: there the picture is deliberately declared current while it still shows the old look, because the fade starts from it.

For this file the work is a mechanical substitution, and I have to keep each condition exactly as it is. `SKC_REPAINT_FRAME` invalidates only when `LParam == 1`. `WMNCActivate` invalidates only when the skin, title or border mask has more than one state or image. In `PaintAll`, `InvalidateCache()` runs when the bitmap size changes, and the early return still fires when there is no bitmap or the cache is not stale. Where `FCommonData.FCacheBmp.reset()` sits next to the invalidation, both stay; resetting the bitmap and marking it stale remain separate acts. The panel's `OurPaint` checks staleness again after a failed `PrepareCache`, and that double check has to survive too.

Beyond this file, the common data class needs the three members and the field has to become private. Every other control that still touches `BGChanged` must be converted: panel, button and edit for certain, and probably other controls that still need a look. Making the field private lets the compiler find any reference I miss, which is the main reason to finish the job in one go rather than leave the field public alongside the new members.

Tests should show that behaviour is unchanged rather than that anything new happens. After `WM_SIZE` or `WM_SETTEXT` on a skinned form, the frame cache is reported stale until the next `PaintAll`, and not stale after it. If the bitmap cannot be made, the cache stays stale and `AnswerBackground` answers `bkNotReady`. `SKC_REPAINT_FRAME` with any `LParam` other than 1 leaves a painted cache valid. On the button side, a fade started by `FadeTo` should still begin from the existing picture without forcing a repaint first.